Three animation-engine bugs need fixing. When every change in an animation block is taken over by a later animation, that block's completion sometimes never fires. It should report that it stopped unfinished. Changes made to a view's subviews inside a transition block (such as a flip) animate one by one. They should land at once and be carried by the transition. Finally, once animations have finished, starting new ones can leave them frozen because nothing drives frames anymore.

In `groupLostAnimation`, when a committed group's `live` count reaches zero, I invalidate its `endTimer` and defer `endGroup(g, false)` through `performLater`. The lambda holds only a `weak_ptr`. If nothing else still owns the group by the time the deferred call runs, `lock()` fails and `endGroup` is skipped, so the completion is lost. I'll have the lambda capture the `shared_ptr` so the group stays alive until the call runs, and keep the `!ended` check against ending it twice. I'm keeping the deferral rather than calling `endGroup` directly: this path probably runs inside `record`, and ending synchronously there risks re-entrancy.

For transitions, `setAnimationTransition` snapshots the container, but `record` still treats any change inside an open block as animatable. I'll store the container on the group as `transitionView`. `record` will then treat a change as immediate when the innermost open group has a transition view and the changed view is a descendant of it, using the same path as changes made outside a block. I still need to check whether `isDescendantOfView` counts the container itself.

In `ensureTicking`, the early return fires whenever `e.ticker` exists. If the ticker was invalidated when animations drained and the pointer was never cleared, ticking never restarts. I'll test `isValid()` rather than clear the pointer at every stop site. Separately, the window has to keep compositing while `anim::anyRunning()`.

Tests should check three things. A fully taken-over group calls its completion with finished false. A subview change inside a flip block applies immediately. A second round of animations after the first one ends still advances.